The SMS gateway helpers and the stored-address functions in store use PascalCase free-function names, while the rest of the codebase (for example ensureTable and member functions) uses lowerCamelCase. Bring these functions, and every caller, in line with the project's lowerCamelCase naming convention.

This header re-exports the stored-address loader and saver into natalis::sms through using-declarations, so sms code can call them unqualified. It also declares the factory that builds an HttpSmsGateway from the stored address and the registration key of a computer name. All three names are PascalCase, unlike lowerCamelCase names such as ensureTable and setRegistrationKey. The using-declarations must name the store functions exactly, so this header has to change together with the store header and its source. The factory's declaration and definition also have to change in step.

I am only renaming, apart from moving one include into sorted order in the setup dialog. The default deadline argument and the behaviour of answering 101 when no address is set stay the same. Every caller has to move in the same change: the setup dialog, which reads the address through sms::, the account helpers, and their tests. Otherwise the build breaks. I still need to search the whole project for any leftover PascalCase uses. The existing tests should keep passing unchanged apart from the new names.